An index outside a list is the caller's fault, yet today ListIndexError derives from platform::Error, the same base used for runtime failures such as a file that cannot be read. It should be raised as a broken-precondition error under the standard library's std::logic_error family. Callers and tests can then tell the two kinds apart by type.

Right now ListIndexError derives from platform::Error and passes it the text "List index out of bounds (n)". The error-handling notes for platform/ now say a broken precondition raises std::logic_error or a class derived from it, and they name std::out_of_range for ListIndexError. StringListError is moving to std::logic_error as part of the same work. An index outside the list is exactly the out_of_range case, so I choose that class over plain logic_error. Handlers can catch the specific class or the broad std::logic_error base.

The message has to stay exactly as it is, because some callers may match on it. So I build the same string and pass it to std::out_of_range, and I add <stdexcept>. I also update the comment above the class. Any handler that catches platform::Error and expects to receive ListIndexError will no longer get it, so those still need a look. A test should check that an index outside the list raises something that is a std::out_of_range and a std::logic_error. It should also check that what() still reads "List index out of bounds (n)".